When one rank of the MPI fill runs out of memory during the record exchange, it exits on its own with "Not enough memory" partway through a round. The other ranks are left waiting in the exchange, or are torn down by the launcher with whatever status it chooses. The run should fail together instead: if any rank cannot get the memory the exchange needs, every rank should end cleanly with the memory error before any exchange starts. A failure that belongs to one rank only, such as an input that changed under it, should still be reported as that rank's own.

Today fill_share first skips the sample log up to share.first_plan, then sizes the queues and creates two SpillBuckets, queues and received. It then opens the window, builds the Producer and loops over exchange_round, with from_first declared just before the loop. No bucket has a buffer until first use. make_room takes one when a bucket is first appended to, and if malloc (or the large-block path) fails it calls error_exit("Not enough memory\n") right there. from_first grows inside exchange_round whenever rank 0's records arrive. So running out of memory happens on one rank, at an arbitrary point in a round, while the other ranks are blocked in a collective that will never finish.

My fix is to take every buffer the exchange will ever need before the first round, then make one collective decision. I'll split make_room so that a new SpillBuckets::take_buffer returns false instead of exiting. make_room keeps its old behaviour by calling it and exiting on false. A local take_exchange_buffers walks all ranks. It takes queue r unless r is this rank (rank 0 keeps its own), and received bucket r for every r except 0, because rank 0's records come through from_first instead. On ranks other than 0 it also reserves queue_size bytes in from_first. The result goes to agree_on_memory, which per the header ends every rank with ERR_MEMORY if any rank reports false.

I could have wrapped the whole exchange in a try and reported failure later. That still fails in the middle of a round, and the buffers come from malloc, not new, so there would be nothing to catch. Taking the buffers up front keeps the failure before any communication that depends on them. For the reserve, the project may install a new_handler that exits. I'll clear it with std::set_new_handler(nullptr) around the reserve so bad_alloc is thrown and caught, then restore the old one. I'll put nullptr in place only for that single call.

Ordering matters too. The skip over the sample log can call report_input_changed on one rank. If that stays ahead of agree_on_memory, that rank dies while the others wait in the agreement. So I'll move the skip after the agreement and after begin_own_work. From there on, a group that changed under one rank is that rank's failure alone, which matches the updated header comment. The sizing arithmetic does not change; only the reformatting of two expressions touches it.

Edge cases: with one rank, the loop takes only queue 0 and no received buckets, and rank 0 skips the reserve, so nothing extra is demanded. take_buffer returns true for a bucket that already has capacity, so later calls through make_room just flush as before. If an earlier take fails, the short-circuiting `taken && ...` stops further allocations, so a rank near its limit does not grab more memory for nothing. from_first being reserved means the assignment inside exchange_round probably fits in place for every round, since queue_size bounds a round. That is worth checking in exchange_round.

For tests, the end-to-end MPI test should run with a memory limit that only one rank can't meet. Every rank should then end with the same memory error line and status, and no temporary file should remain in the working directory. The run_mpi and directory_entries helpers probably need to move to a shared header so a new test can use them. Output guarding for a temporary path created by another process, via guard_temporary, likely belongs to the caller's cleanup and needs its own look. A changed-input case should still fail with ERR_INPUT_CHANGED rather than a memory error.